The reconstruction entry point accepts a time-bandwidth resolution p that is too large for the number of samples. For example, p = 150 with 300 points, or p = 1 with only 2 points, passes validation even though the half-bandwidth p / npts reaches half a cycle per sample. The spectrum engine already refuses such inputs. Reconstruction should reject them the same way, before doing any work, with a clear message. The existing messages about taper count, knots and resolution should also state the offending values so users can see what went wrong.

Right now check_recon validates the taper count, the resolution and the number of values one at a time. A zero p is refused with a message about "resolution p", and too few or too many tapers get "at least 1 taper" or "at most 16 tapers". What it never checks is how p relates to npts. The half-bandwidth p / npts can reach or pass 0.5 cycles per sample and still get through, which makes no sense for the tapers. The spectrum engine forbids this, so reconstruction should match it. The rule I want is that p stays below half of npts. With 300 points, p = 149 is accepted, while p = 150 and p = 200 are refused. That also changes the old passing case (2 tapers, p = 1, 2 points): 1 is not below 1, so it now fails. I move the passing version to 3 points.

While I'm in here, I'm rewording the other messages to quote the actual value. For the taper count that becomes "between 1 and 16 (it is N)". For the knot case it becomes "exceeds the number of values (n)". The new message reads "p (P) must be below half…". The check has to run before any work, like the others. The tests should pin down both sides of the boundary (p = 149 accepted, p = 150 refused), a value well past it, the tiny 2-point case, and the exact wording of each rewritten message fragment.